The OpenAPI description of POST /bulk/ does not declare the Idempotency-Key header, and it does not list the 409 answer. That answer comes when another request with the same key is storing its rows, or was cut short after claiming the key. Clients reading the schema cannot discover either, so the documentation should show both.

Right now the bulk route is registered with `openapi_extra(nb::list(), bulk_request_body())`. That is an empty parameter list with no extra answers, so the Idempotency-Key header is invisible in the schema. The handler is gaining a cross-process claim: a concurrent request with the same key, or one whose claimer was cut short, gets a 409. The spec should say so, the same way the export route passes `export_answers` for its streamed 200.

I'll call `bulk_parameters()` from the helpers file. It builds the header as a string parameter with minLength 1 and maxLength 255, which matches the handler's 422 check. I'll also build a `bulk_answers` dict keyed by `nb::int_(409)`, give it a description covering both causes, and pass it as the route's last argument, following the export pattern. A test should fetch the OpenAPI document and check three things for POST /bulk/: the header parameter with `in` set to header and its length bounds, the 409 entry with its description, and that the request body's media types are still present.